Several tests and benchmarks each load the coffee sample photograph the same way: read it, resize it to the frame size and copy it pixel by pixel into an 8-bit host world. The copies have already drifted, for example in the resize interpolation they use. Loading the photograph should live in one shared place so every test feeds the renderer the same frame.

The memory test, RenderMemory.RepeatedRendersKeepResidentSizeFlat, reads coffee.png from VORLITH_SAMPLES_DIR with cv::imread. It resizes the image to kWidth by kHeight with INTER_AREA, then fills an ARGB32 HostWorld one pixel at a time with alpha 255 and the BGR channels swapped into RGB. The thread test and the GL benchmark do almost the same thing, but they resize with INTER_CUBIC and throw instead of using ASSERT. So the "same" photograph is not quite the same input from test to test. The fix is to use the shared SamplePhoto helper, which loads and resizes the image, and World8, which turns that into an 8-bit HostWorld. I will do the same cleanup for the GL fixtures, which share their context setup through RenderContextTest.

World8 returns a std::unique_ptr. To keep the test body unchanged, I hold that pointer and bind input as a reference to it. The output world stays as it is. One point still needs a look: a missing file used to fail with a "sample photograph missing" message, so I need to check how the helper reports that case. A rerun should show the memory test still holds resident size flat.